When a day file cannot be opened or read, the reader only says that it failed: "open failed" or "read failed", or a short record read with no reason at all. The operator cannot tell a missing file from a permissions problem or a disk error. The reader should remember the system's reason for its last failure, so that messages about unreadable day files can name it. The same folder-syncing step that day files use to make new files survive a power cut should also be shared with other file writers rather than kept private here.

Today DayFileReader::open returns Status::OpenFailed when openDayFile gives a negative descriptor, and Status::ReadFailed when fileSize or the header readUpTo fails. The errno from those calls is lost. For ReadFailed it is lost twice over, because close() runs before the return and may overwrite errno. readRecords just treats a negative readUpTo as zero whole records. I will add an m_error member. open() clears it first, so a successful open reports no stale reason. It records errno straight after the failed open. On a failed header read it copies errno into a local before close() and stores it afterwards. In readRecords a negative result sets m_error too. The record count still falls to zero as before, so callers see the same data.

The file also has its own syncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. The profile writer had an inline copy of the same thing, and that is now going behind a shared whole-file writer. Rather than keep two copies, I will move the helper into foundation/folder_sync.h and include it here. The call sites in this file still need a look to make sure they match the shared function's name and namespace. An accessor for m_error and its use in the day-file messages probably belong in the header and the callers.

A test should open a path that does not exist and check OpenFailed with ENOENT as the error. Reopening a valid file should then leave the error at zero. If a read failure can be forced, it should check that the reported reason survives close().